On an elevated run, the work directory's descriptor still grants full control to the running user's SID, alongside SYSTEM and the Administrators. The user's non-elevated processes carry that same SID, so they can write into the directory next to the elevated setup.exe. For elevated runs, the directory should be reachable only by SYSTEM and elevated processes. That means the descriptor keeps just those two entries, while non-elevated runs keep all three. Other code probably also needs the SYSTEM and Administrators SIDs, so they should be available outside this file.

At present, BuildWorkDirDescriptor always expects a user SID. It checks that at least 8 bytes are available, that the revision is 1 and that there are at most 15 subauthorities. It then works out the SID's length as 8 plus 4 per subauthority and refuses one that runs past `available`. After the header it writes a protected DACL with three inheritable full-control entries, for SYSTEM, Administrators and the user, and sets the ACL's entry count to 3. The caller has no way to ask for a descriptor without the user. In an elevated run, that third entry is the problem: the unelevated processes of the same user hold the user SID, and hold the Administrators group only for denial. The Administrators entry therefore lets in only elevated processes, and the user entry undoes that.

I'll let a null `user` mean "elevated". In that case I skip the validation entirely, because there is nothing to read, `available` is ignored, and `user_length` stays 0. I also skip the third put_entry call and write an entry count of 2. Everything else stays as it is: the header, the offsets, the ACL revision and the SYSTEM and Administrators entries. The returned length falls out naturally as 20 plus the ACL. A mandatory integrity label could also keep unelevated writers out. However, it only works where integrity levels are enforced, and it needs a SACL and a privilege check, so dropping an entry is the simpler choice. Passing some other SID in place of the user would only duplicate an entry, so null is the clearer signal.

SYSTEM_SID and ADMINISTRATORS_SID move out of the anonymous namespace and get extern declarations in the header. The tempdir code probably wants to compare against or reuse them, though that still needs a look. The header comment should explain the null case and why the user entry is left out. The elevation decision itself belongs to the caller, which must pass null only for an elevated token. I still need to check how the stub determines elevation.

The test helper should accept an empty user vector to mean elevated and pass nullptr in that case. It should then expect a length of 20 + 8 + (8+12) + (8+16) with no user term and an entry count of 2. It also needs to confirm that nothing is written past that length into the 0xcc guard bytes, and that the SYSTEM and Administrators entries still decode exactly as in the three-entry case. The existing cases with a user SID, including the rejection of malformed SIDs, must keep returning what they do now.